Lines of laid-out text lose two things when drawn. A range marked as underlined shows no line under it. A range that holds an inline object, sized by a run delegate, still paints the font's glyph for its placeholder character, so a stray glyph shows where the object should sit. Also, a line's glyph runs do not report their ascent, descent or delegate, nor where they sit along the line or how wide they are. Code that places inline objects or decorations needs those facts.

Today `CTLine::glyphRuns` builds each run from the typesetter's style and copies only `face`, `size` and `color`. `draw` then skips a run only when it has no face, and paints glyphs for everything else. The style now carries `ascent`, `descent`, `runDelegate` and `underline`, but none of these reach the run. So an underline can never be drawn, and a delegate run, which has a face, paints its placeholder glyph. The fix is to copy those four fields into the run. In `draw`, a run with a delegate should skip glyph painting the same way a faceless run does.

An underline needs to know where the run starts and how wide it is. I take both from `offsetForStringIndex` at the run's start and end indices, not by summing glyph advances. That keeps the underline aligned with caret positions, and it matches whatever the line's offsets already account for, such as tab stops. I fill these in after all runs are built, while the runs still belong only to this line. That is why a `const_cast` is acceptable there.

The underline is a rectangle in text space, below the baseline, with the context's text matrix applied. Its thickness is size/14 but at least 1, and its distance below the baseline is size×0.12 but at least 1.5, so small text still shows a visible line. It uses the run's colour, or black when the run has none. I draw it through `paintMasked` and wrap it in save and restore, so the cairo state stays the same for the glyphs. It is drawn before the glyphs and also for delegate runs.

Tests should check three things. The runs of a mixed line should have contiguous `originX` and `width` values that add up to the line's width. A delegate run should report its ascent and descent and paint no glyphs. An underlined run should produce ink just below the baseline across exactly its own width.